When a keyboard user flips the launch-at-login switch in settings, the switch is disabled while the update runs and keyboard focus jumps elsewhere. When the update finishes, focus does not return. Keyboard users lose their place. Focus should come back to the switch once it is usable again.

Today `LaunchAtLoginSettings::refresh()` sets the toggle's checked state and then calls `setEnabled(!controller.unavailableReason() && !controller.isUpdating())`. While the controller is updating, the toggle is disabled, and Qt moves focus off a disabled widget. When the update completes and refresh runs again, the toggle is re-enabled, but nothing restores focus to it. The person who pressed Space on the switch ends up focused somewhere unrelated.

I plan to compute `enabled` once. If the toggle is about to be disabled while it has focus, I record that in a new `m_refocus` member, default false, declared in the header. When it becomes enabled again, I `std::exchange` the flag back to false and call `setFocus()`. That way focus only returns if the user had it there, and I don't pull focus on every refresh. I'll check that `<utility>` is included for `std::exchange`. A test should cover three cases. First, focus the toggle, start an update, finish it, and expect the toggle to have focus. Second, with the toggle unfocused, expect focus to stay where it is. Third, after an update ends while unavailable, expect no refocus until the toggle is enabled.